Amounts in the shop can still wrap around silently. Adding or subtracting two large values, negating or taking the absolute value of the smallest one, building a value from a very large integer, or rounding near the ends of the range gives a wrong number with no warning. Products and quotients already fail cleanly. Stored REALs that are too large, or not finite, are quietly turned into garbage or zero. A number typed too long is reported as "not a valid number". Every operation that would leave the range should fail with one clear message, and input that is merely too large should be reported as such.

Today `Decimal` is only half guarded. `operator*` and `operator/` go through the `checked` helper, which throws `DecimalError` with "数值超出范围". `operator+`, `operator-`, unary minus, `+=` and `-=` do plain `int64_t` arithmetic on `m_raw`, so they overflow without any check. `abs()` negates `INT64_MIN` directly. `fromInt` multiplies by `Scale` in 64 bits. `fromDouble` returns zero for infinities and NaN, and for anything else it calls `llround(v * Scale)` even when the result cannot fit. The rounding helpers cast `divRound(...) * 100` back to `int64_t`, so rounding `max` up to a whole number steps past the end of the range.

In a till, a wrapped total is far worse than an error. Two sale lines of 533280000000000 each already go past the limit, and today the bill would show a negative amount. I want one rule for the whole class: an operation either gives the exact value or throws `DecimalError`. Every path should throw the same readable message, which states the bound, through a single shared thrower. `checked` should use it too, so products and ranged sums fail with the same message.

For addition and subtraction I could widen to `__int128` and reuse `checked`, but `checked` lives in an anonymous namespace in the source file, and these operators are inline in the header. The GCC/Clang `__builtin_add_overflow` and `__builtin_sub_overflow` keep them inline and cheap. Unary minus just tests for `INT64_MIN`. `abs()` is then written in terms of that minus, and `+=` and `-=` in terms of `+` and `-`, so there is no second unchecked path. `fromInt` can move out of line and go through `checked` with an `__int128` product. I'll also add `max()` and `min()` so tests and callers can name the ends.

`fromDouble` needs more care. Multiplying a value near 9.2e14 by 10^4 loses the last digits in a double, and it cannot tell exactly where the range ends. I'll split the value with `modf`. A whole part beyond 922337203685477 throws at once. Otherwise the whole part is scaled in `__int128`, the rounded fraction is added, and `checked` decides the last fraction of a unit: 922337203685477.9 throws, and so does -922337203685477.5808, which a double can only hold as -922337203685477.625. A value that is not finite now throws instead of becoming zero. The header comment should say that reading such a stored value throws.

`parse` stops at about 2^100 and returns not-ok, and it also returns not-ok when the value passes the `int64_t` bounds. Either way a caller cannot tell "too large" from "not a number". I'll add an optional `outOfRange` out-parameter that defaults to null, so existing callers compile unchanged. Past the cap the digit loop keeps reading without accumulating, which lets "9999…9" be recognised as a well-formed but oversized number rather than rejected early. `fromString` throws the range message in that case, and a small `isOutOfRange` helper lets `EntryDialog::checkNumbers` say a field is "超出允许的范围" instead of "不是有效的数字". Code that sums bill lines, such as `changeLine`, will now see exceptions from `+=`. Its contract should promise that nothing is written when a line or the totals would leave the range, and that still needs a look in the calling code.

Tests should pin down both ends in one data-driven table:
- `max + 0` gives `max`, and `max + tick` throws.
- The two large sale lines throw, and `min + max` gives -0.0001.
- `min - tick` and `max - (-tick)` throw, and `0 - max` gives the negated max.
- The compound forms behave like the plain operators.
- `-min` and `abs(min)` throw, and `-max` does not.
- `max * 1.0001` throws.
- Rounding `max` to a whole number throws, while rounding it to 0.00 gives 922337203685477.58.
- `fromInt` works at 922337203685477 and throws at 922337203685478.
- `fromDouble` throws for ±9.3e14 and for infinity, and reads 922337203685470 exactly.